The member of ConfigStore that holds the configuration entries is called just `slots`. That name says nothing about what the slots contain, and it reads ambiguously next to other per-slot data such as the group names. Anyone reading call sites like `store.slots[i]` has to look up the struct to learn that these are optional CConfig entries. The array should be renamed to something self-describing across the store's methods, the builder and the tests. Behaviour must not change.

ConfigStore keeps an array of optional CConfig entries, plus groupNames for groups 1..8. Several things read that array. CheckFreeSlot returns 0 if any entry is empty and -1 otherwise. IsAnyConfigActive, Find and GroupHasConfig scan the occupied entries. BuildConfigStore fills the array in order: ungrouped entries first (key -1), then keys 0 onward below kConfigGroups, stopping once `next` reaches the array size. The problem is only the name `slots`. It is generic, and beside groupNames it does not say which slots it means.

I'm renaming the member to `configSlots` in the header and then updating every use. In this file that covers the std::any_of calls, the range-for in Find, the two size bounds in BuildConfigStore, and the assignment `store.configSlots[next++]`. The ordering tests also index the array directly, so they need the same rename. I'm not adding an accessor or a wrapper. The array is a plain public member, and keeping it that way keeps the change purely mechanical. Because the old name goes away entirely, any use I miss fails to compile instead of silently misbehaving. Other users of ConfigStore elsewhere in the project probably touch `slots` too and still need a look, but the compiler will point them out.

There are no edge cases to worry about. The bounds checks (`next < size()` in the outer loop, `next >= size()` as the inner break) and all the lambdas keep their logic. The existing test, which checks slot order and that slot 5 is empty, already pins down the behaviour. With the new name it should pass unchanged, and no new test is needed.